Resolving a column qualifier in a FROM clause to its table goes wrong around parentheses. When the qualifier is the alias of a derived table, as in (SELECT ... FROM T AS X) X, the lookup reaches into the subquery and can return the inner table T instead of reporting that no table goes by that name. It also searches parenthesized groups that are not in a source position. The qualifier should resolve only against the sources at that level and inside parenthesized joins, with a derived table resolving to no table. The grouping code should read the same list of sources, so both agree.

Today tableNamed loops over the FROM parts. Every group it meets sends it into the group's inner parts, and this happens before it checks whether the part stands first, after JOIN, or after a comma. So a subquery used as a derived table is searched like a parenthesized join. Its inner FROM can supply a match for the qualifier, even though outside the subquery that name belongs to the derived table. A group elsewhere in the range, such as a parenthesized ON condition, is searched the same way. Only plain entries are held to the position check.

The grouping code in the other file already has a correct walk, a private sourcesOf. It does the position check first, tells (SELECT ...) groups from join groups, handles both derived shapes (a group followed by an optional AS and then an alias, and a written part of two items whose first is a group), and recurses only into non-SELECT groups. I could copy its rules into tableNamed. I would rather move that walk next to tableNamed, declare it in the header, and have both callers use it, so one definition of "a source" serves both. To do that, Source gains the table's Place, which is `at` kNoNode for derived tables, next to the name and the derived flag. The function returns the vector instead of filling an out-parameter. The recursion stays in an internal collectSources. tableNamed then becomes a scan for a non-derived source whose name matches sameName, returning nameAt of its table.

Edge cases: a derived table without a readable alias gets an empty name and is marked derived, so it never matches. An entry keeps its alias, or the table's own name, as the name. The declared default of derived is false, so plain entries leave it unset. In groupByRecords, the caller only needs its construction changed to take the returned vector. Its behaviour should stay the same, because it only counts the sources and does not read the new table field.

Tests should pin down several things. A qualifier equal to a derived table's alias yields empty even when the subquery names a table with that alias. A table inside a parenthesized join still resolves. A parenthesized ON condition is not searched. Both derived shapes are recognised with and without AS. groupByRecords still counts sources as before.